The space and time estimates go wrong on several common shapes. A hash map or set keyed by char is billed as growing with the input. A vector a helper builds only to be printed counts as storage. Rows of a grid read as strings count one unit per row. A merge-sort tree counts as linear. A byte table sized by a constant like 256 shows up as a bound on the input. A board built inside a call's arguments takes no room. A member function called through a temporary is never linked to its caller. The estimates should match what these programs actually keep and do.

Right now `estimateSpace` walks the held symbols and skips only scalars, parameters and constants. Everything else gets a size from `containerSizeOf` and `sizedByCalls`. So an `unordered_map<char, int>` filled in a loop over n is billed O(n), even though it can never have more entries than char has values. `keyedBySmallType` already knows how to spot such a key type, but it is file-local in the cost code where rangeSize lives. I want to expose it so the space pass can use it for hashed and ordered containers that do not nest another container. The map keyed by int in the near miss must still come out O(n).

The second gap is output mistaken for storage. A helper that builds a `vector<long long>` and returns it to a range-for that prints each element does not hold anything the program needs to keep. I want the space pass to skip such a returned answer. The limit matters, though: when the answer is kept and searched with `binary_search` across q queries, it really is storage and must stay O(n). The member-function case, `Gen().words(n)`, needs more. `outsideCallsOf` only finds calls spelled by the bare name, so a call through an object finds nothing. When no plain call exists and the function is not a lambda, I will scan the call expressions whose callee is a field expression naming the function. This case expects O(n), not O(1): probably each string in res is n characters long, while res itself goes away as output.

Strings read from input are undercounted. `vector<string> rows(h)` holds h strings, each as long as the loop that walks it. For a held, input-fed vector whose type mentions string, I will multiply by the walked length when that length is not constant, which gives O(h * w). The single-word cases belong with this: a word read with its length costs O(len) per test. A word only peeked at with `front()` stays O(1).

Alphabet constants are the time-side counterpart. A constant like BYTES = 256 or a `#define ALPHA 128` sizes a table indexed by cast characters or string elements. It counts letters, not input, so the loop over it should disappear from the bound. The new question to answer is whether a constant's containers are indexed by a character. The near miss, CAP = 200 indexed by ints read from input, keeps O(CAP + n). The byte table's space is O(1). I also want containers built in a call's arguments to count: `fill(0, n, vector<vector<int>>(n, vector<int>(n)))` holds O(n^2), and `count(vector<char>(m, 0), m)` holds O(m). A parameter's entries belong to the caller, and here the caller has no named symbol for them.

For merge-sort trees, a node that merges its two children's lists, through `merge` with `back_inserter` or a copy of the left child plus an insert of the right, keeps every entry once per level. I will find the tables merged this way once, lazily, and multiply their size by its log when the table nests a container and its size is not constant. Children may be spelled as 2*x and 2*x+1 or as p<<1 and p<<1|1, and both must be recognized. A sum tree that keeps one value per node must stay O(n) in time.

The tests should also pin two time cases. First, a bitset built from a value costs nothing per bit: O(2^m) over masks, O(n) over values read. A `vector<int> v(i)` in the same loop still costs O(n^2). Second, a list filled once per neighbour inside a tree DFS is as long as the neighbour's row, so walking it costs the row's share: O(k * n) and O(n). A list kept across activations still grows to O(n^2).